The demo books value stock at each product's purchase rate, and that rate includes GST. Purchases, though, are booked at their taxable value, so simply buying goods shows up as a profit or a loss. The stock summary and the balance sheet can also disagree about what the goods on hand are worth. Lines billed at a GST-inclusive rate get their GST worked out again, not taken as billed, and a bill's round-off can differ from the billing screen's. Stock should be valued GST-excluded and consistently everywhere, so that the reports agree with each other and with the bills.

Today `booksAt` builds its own view of stock inline. It works out the opening quantity as the product's current "stock" less every bill's movement. It values that quantity at `purchaseRate`, which is GST-inclusive, and it reads only `data["products"]`. After that, `moveStock` pushes quantities up and down and overwrites a per-product unit cost from whichever line carries one: "rate" for purchases, "cost" for sales and sale returns. So opening stock carries GST while purchases come in at taxable value, and the unit cost depends on whichever line was read last. The stock screens keep their items under `stockItems`, so the books see none of them. The stock summary computes its own numbers, so the two can drift apart.

I want one valuation that both the books and the stock summary use. I'll add `unitCost`, which is the purchase rate with the GST taken out and rounded to the paisa. `productMaster` prefers "products" and falls back to "stockItems". `openingStock` keeps the existing movement arithmetic but values at `unitCost`. `stockAt` replays bills and returns up to a day, or all of them when the day is null, on top of the opening holding. Holdings are a quantity plus a value in integer paise, so sums do not collect floating error. I could have kept per-line cost overwriting. I'm choosing a moving average instead, because a sale then takes out exactly what the goods cost. Goods come in at what they cost: a purchase at `lineTaxable`, a sale return at qty times the line's "cost". A purchase return leaves at its own taxable value. A sale leaves at the average, which is value times qty over the quantity before. With this, buying stock nets to zero.

The edge cases sit around zero and below it. Quantities are rounded to the millionth, so fractional sub-units add back up to whole units. If a holding drops to zero or below, its value is zero. An issue from a holding that was already at or below zero also values to zero. For a receipt into negative stock, part of the incoming goods only covers what was already sold. So I scale the value by the share that is actually left on hand, which is the new quantity over the received quantity. Bills are sorted by their date string with a stable sort, so bills on the same day keep the order they were stored in.

Two billing details belong here too. `lineGst` should use a line's "gst" when it is a number, because lines billed at a GST-inclusive rate carry their real GST. Recomputing it from the rate can be off by a paisa. `roundAsBilled` sets "roundOff" the way the billing screen does: taxable plus GST less the discount, rounded once to the whole rupee. `wholeRupees` first reads the amount to the millionth, so a binary sum meant to be 10.5 still rounds away from zero.

Other code has to follow. `booksAt` drops its inline block and `moveStock` and posts the sum of `openingStock` values. Its closing stock should probably come from `stockAt`, and I still need to check that. `summaryRow` takes the holding so its value matches the books. The seeded stock items' purchase rates have to become GST-inclusive figures, so that `unitCost` recovers sensible GST-excluded costs from them. The header comments need to describe the line's "gst" and a "cost" without GST.

Tests should pin down the following. A purchase followed by closing stock changes nothing in profit. Opening stock comes out GST-excluded, from "stockItems" when there are no "products". A sale of part of the stock takes out the average cost. A receipt into negative stock keeps only the share on hand. A line with a billed "gst" keeps it. A bill whose net is exactly half a rupee gets its round-off as the billing screen would give it.